Handlers in different parts of the app turn a caught failure into a run-time error in different ways. One path reports a non-VbError exception as error 51 "Internal error", another as an invalid-call error with only the bare message. The same failure should produce the same error box everywhere.

Right now there are two copies of ComoVbError. One sits beside MostrarErrorManejador, one beside TrasError and the Atrapar helpers, and frmNewOndas reaches it as ondas::ComoVbError. They agree on VbError, which passes through unchanged, and on bad_alloc, which becomes OutOfMemory. They differ on everything else. The handler-services copy maps a std::exception to 51 with an "Internal error: " prefix and falls back to a literal 51 "Internal error". The other copy maps both cases to vberr::InvalidCall. The drift comes from the copies being separate. I'll keep one definition next to ErrorBoxText in the base error module, since every handler already depends on that module. I'll also add a vberr::InternalError constant so 51 is not a bare literal. I prefer keeping the internal-error mapping because its comment already documents it.

The declarations in the two handler headers go away, and the header comment moves to the base header. The ondas callers drop the qualifier and resolve to vesdra::ComoVbError. This probably relies on the enclosing namespace, which still needs a check, as do any other callers of the removed copies. `#include <new>` covers bad_alloc. Tests should pin down four cases: a thrown VbError keeps its number and description, bad_alloc gives OutOfMemory, a runtime_error gives 51 with "Internal error: " plus what(), and a non-std throw gives 51 "Internal error".